Adding a folder is slow: the directory walk finds each file, and then every file gets a second look on disk just to learn its length. The scan should pick up each file's length from the listing it already reads. The walk over subdirectories should also skip files entirely, since it never uses them.

On Windows, ListDirectory walks the directory with FindFirstFileW/FindNextFileW. It keeps subdirectories that are not reparse points. It also keeps files that are neither hidden nor system, but it records only their names. Yet the WIN32_FIND_DATAW it already holds carries nFileSizeHigh and nFileSizeLow. So I can fill the new size member straight from those two fields by joining them into a 64-bit value. That is cheaper than the extra std::filesystem::file_size call that Workspace made for every folder entry. Directories get a size of 0.

Callers also differ. Subdirectories() only wants folders, so a scope parameter lets it ask for ListingScope::Subdirectories. In that scope this function emits no files at all, and the directory branch is unchanged. On Windows that does not save a system call, but it keeps both platforms consistent, because the POSIX version does avoid fstatat for regular files. A test should check three things: a file larger than 4 GiB reports the exact length, meaning the high word is really shifted; the Subdirectories scope returns no files; and the default scope still leaves out hidden and system files.